Settings from the ini file are accepted as long as they fit into 16 bits, even when the program cannot use them. A PublishYearBegin or PublishYearEnd anywhere in the 16-bit range is taken, and the stamp window then builds an issue-date tree with a node for every year and its twelve months, which makes the window very slow to open. The sort-direction keys likewise take any 16-bit number, although only ascending and descending exist. A value outside what its user can take should leave the default in place and log one line that names the key. Values at the edges of the range should still be accepted.

At the moment readYear passes the key's text through SettingsText::toInteger into a qint16 and accepts whatever parses. The comment above it says only that 16 bits is the limit. The real limit is the issue-date tree, because every year in the range becomes a node with twelve months under it, so a range of -32768 to 32767 produces an enormous tree. readInteger does the same for the five *OrderBySort keys, where any 16-bit value is taken even though a direction can only be 0 or 1. In both cases a parse failure already keeps the default and calls logBadKey. The flaw is that "parses" is treated as if it meant "usable".

My plan is to bound each value by what it is used for. Years are checked against kFirstYear and kLastYear, which are 1840 (the first stamp's year) and 2100, and become constants on clsAppInfo next to the defaults. Directions are checked against 0..1. Both readers can go through toRange, read into a qint64, and be narrowed only after the range check passes. That means a large number is refused for being out of range rather than silently wrapping. I'll rename readInteger to readDirection because that is now its only job, and update the five call sites. I prefer shared bounds over a special check per key. They keep the behaviour uniform: out of range means the default stays and logBadKey runs with the same flag it already gets, so the log still names the key.

The edges matter here. 1840 and 2100 must be accepted, 1839 and 2101 refused, and -32768 and 32767 refused too. For directions, 1 is accepted while 2 and -1 are refused. Begin and End are checked separately, so an inverted pair such as Begin later than End still gets through. Whether the window copes with that probably needs a look, but it is outside this task.

The test should go through every case across both files: load the ini, then compare the value read with the text when it should be taken and with the default-constructed value when it should not. It should also check that exactly zero or one new error line appears in the right context and that it contains "Section/Key". The Style navigator widths follow the same rule on their own side, so I'll include them in the same table.